The monitor window today shows raw spectra per element with a plain ROI sum and nothing more. Operators want more from it while a run is going: a short peak report for each element's ROI (gross and net counts, centroid, width), an energy axis in keV for elements that have a calibration, a visible warning when dead time goes above the alarm level set in the options, and a way to see the summed spectrum of chosen elements. A calibration file given in the options should be loaded at start. This matters because it lets people judge the data without leaving the monitor.

At present MonitorWindow::showModel walks the model's elements and builds a curve plus an info line and an ROI text for each one. In overlay mode it collects all curves and lines into the first panel. Otherwise each ElementPanel gets its own spectrum. The window keeps the session, the recorder, its grid of panels and a few status labels. There is nowhere to hold a calibration, nothing that turns an ROI into a peak report, and nothing that sums elements.

I am putting the analysis state into a MonitorAnalysis value member that the window owns. It is built from session.options().deadTimeAlarmPercent, so the alarm level comes from the same options as everything else. Because it is a member, the CalibrationBar and the SumWindow, which are made in the initializer list, can both take a reference to it. The header has to declare analysis before calibrationBar and sumWindow, or the reference would point at an object not yet built. The calibration bar goes into the button bar just after the log check box. Its state label goes into the vertical layout under the buttons. If the options name a calibration file, the bar loads it at start-up. When the bar's changed signal fires, I redraw through showModel. A "Sum..." button just before the calibration bar shows the SumWindow, and a change to that window's selection also redraws through showModel.

In showModel, analysis.follow(model) runs first on every update. That keeps the once-per-run alarm tracking in step with the model before any text is asked for. For each element I ask for reportText(k, e) and alarmText(k). In per-element mode the panel's showAnalysis gets the report, the alarm, and the element's calibration when the keV axis is on, or nullopt when it is off. In overlay mode I add the element label to each non-empty report and alarm, then give the joined text to the first panel with no keV axis. A shared axis cannot suit elements that each have their own calibration. I considered adding the report to the existing info line, but it needs its own label so it can hide when empty. The alarm also needs its own label so it stands out from the report.

The sum window always gets the model, the element titles, the keV flag and the log flag on every update. It then stays current whenever the user opens it. Edge cases I need to handle are these. An element with no calibration falls back to a "bin" axis. The report must cope with an ROI that is too narrow, one that is partly outside the spectrum, and one that is fully outside it. A calibration file with a bad line must change nothing. When n is zero, the overlay branch does nothing.

Other files change along with this one. ElementPanel needs showAnalysis, which hides the report and alarm labels when they are empty and reapplies the axis only when it changes. MonitorAnalysis, KevAxis, CalibrationBar and SumWindow are new. The options need a calibration file and the dead-time alarm percentage.

Tests should pin down the report text for the calibrated case and for each of the edge cases. They should also check that a bad calibration file leaves the previous one in place and that the alarm is raised only once per run. In the session test, the report's gross count should match the marker's ROI sum. The x-axis title should be "energy (keV)" only for the element that has a calibration. The sum curve should equal the bin-by-bin sum of the two ticked elements, floored at 0.5 for the log scale.